Some constants in the PNG/network-graphics codec source still use a `k` prefix: `kLosslessFormats`, `kLossyFormats` and `kDefaultPreFilter`, `kDefaultCompressLevel`, `kDefaultQuality`. Other code in the project, such as `PageWidth`, `PageHeight` and `Pi` in the sample-page generator, names constants without that prefix. The PNG test files have a `kSavable` table with the same problem. Please rename these constants to the project's unprefixed style so naming is consistent and readers don't wonder whether the prefix means something. Behaviour must not change: the same supported formats, the same defaults and the same option clamping.

In this file, an anonymous namespace inside `imaging` holds two format tables and three `constexpr int32_t` defaults. `kDefaultPreFilter` is 5, `kDefaultCompressLevel` is 5 and `kDefaultQuality` is 90. `InitFormat` seeds the option fields from the defaults and fills `FSupportedFormats` from `kLosslessFormats`. When `FLossyCompression` is set, `ListSupportedFormats` returns the four formats in `kLossyFormats` instead. `CheckOptionsValidity` resets `FPreFilter` when it is outside 0..6, `FCompressLevel` when outside 0..9 and `FQuality` when outside 1..100, using the same defaults. The `k` prefix carries no meaning and is out of step with names like `PageWidth` and `Pi` elsewhere in the project, so this is only a naming cleanup.

I'll drop the prefix rather than switch to another scheme such as all-caps. Unprefixed CamelCase already matches how the project names its other constants. Every name lives in an anonymous namespace, so none can leak across translation units, and references only need updating within this file.

Some care is needed with collisions. The new names `LosslessFormats`, `LossyFormats` and `DefaultQuality` are plain words and could clash with a member, parameter or local elsewhere in namespace `imaging` if one exists. I still need to check the codec class and any headers this file includes for same-named symbols. The class fields all use the `F` prefix, so a clash with them is probably unlikely. Nothing else about the arrays changes: no values or element order are touched, so the loop fill and the bitset contents stay exactly the same.

The PNG encode and save tests each have a local `kSavable` table, which becomes `Savable`, with the continuation lines re-indented for the shorter name. Both of its uses in the save test need renaming too: the round-trip test and the pngcheck test. The sample-page writer's parameter `spec` becomes `sample` in the same spirit. No new tests are needed because behaviour is unchanged. The existing round-trip and pngcheck tests over every savable format should keep passing, which confirms the tables and defaults are intact after the rename.